The demo flight writes its bank angle into the host with the wrong sign. The host treats bank as positive for the left wing down, so in a right turn the attitude indicator rolls the wrong way. The live controls panel also leaves the sign convention unstated for bank and turn rate. Bank should show correctly on the instruments, and both directions should be documented.

This file declares the host's variable tokens. Its comments give units for kTurnRate and kBank but not which direction is positive. FlightSample::bank is documented as right wing down positive, which is how a pilot reads bank, and DemoFlight::apply writes it straight into kBank. The host's bank is the opposite: the attitude indicator turns its cards by minus the bank, so a right bank from the demo rolls the horizon the wrong way. The cause is that the token table never states its sign, so the model and the host drifted apart.

I'm keeping the model's pilot convention, since the physics and the phases are probably written around it. The sign flip then belongs at the boundary. I'm documenting it on the token comments and on FlightSample::bank, so the next reader sees both conventions. In apply, I'm writing 0.0 - s.bank so that level flight gives 0 and not -0. The live control for bank needs a factor of -1, and its label should say "right wing down +". Turn rate is documented as right positive, and its label says so too. A test should pin that a right bank in the sample makes kBank negative, and that level flight gives exactly zero.